Each tracked frame is costly. The tracker copies the whole host frame into a colour image and converts it to grey. Then it builds full optical-flow pyramids, and with the default settings OpenCV computes image derivatives over every level of the previous frame, even though only a small cluster of face points is ever followed. The per-frame cost should drop, mainly in memory traffic and derivative work over areas no point can reach. The tracked points and found flags must stay exactly the same, bit for bit, as they are now.

Today FaceMask::track turns the host frame into trackFrameImage through geometry_.frameToImage, which may flip the rows, and then runs cvtColor into trackGray. It builds trackPyramid, and trackPrevPyramid when it is not ready yet, with cv::buildOpticalFlowPyramid, and passes both vectors to calcOpticalFlowPyrLK. When the previous pyramid carries no derivatives, LK computes them itself over each whole level. Detection goes through the same colour step. So every frame pays for a full colour copy and for derivatives over the full image, while the points sit in a small region of it.

I add two pieces. The first is a frameToGray on the geometry that converts straight from the host buffer and then flips the grey image in place when reverseRows is 1, so the colour copy and trackFrameImage go away, and detect uses it as well. The second is a FlowPyramid type that keeps the images for each level and derives gradients only around the given points, through deriveAround on trackPrevPoints. It then hands LK images plus derivatives for the previous frame and images alone for the current one. I could call buildOpticalFlowPyramid with withDerivatives and accept the full cost, or crop a region of interest. But cropping changes the borders and the level count, and so changes the results. Deriving in place and leaving everything else untouched keeps the output identical.

Several cases matter: points at the image edge, points just outside it, points far outside, odd image sizes, and images too small for every level, where the returned level count must match OpenCV's. allocate and release must stop handling trackFrameImage, and the existing tests that look at trackFrameImage need to move to trackGray and trackPrevGray. A test should compare LK results with memcmp against OpenCV's full pyramids across those sizes and point clusters, and check that the found flags are equal.